When the CardDAV address book a user has picked is deleted or renamed on the server, the errors come back as bare status lines such as "PROPFIND … 404" rather than telling the user what happened. Every update in a sync then fails one card after another instead of stopping. The store also keeps using the address it found when it connected. The user should be told plainly that the address book is gone and that they need to choose it again (setting CardDavUrl), the update list should end at the first such failure, and the next attempt should look for the address book again.

Today `TcardDav` connects once, remembers the collection it found in `m_collection` and marks itself connected through `m_connectedFor`. After that, every listing, fetch and sync request goes straight to `m_collection.url`. If another client deletes that address book, `CountCards`, `FetchInto`, `Refresh` and `SaveContacts` hand back `failure.text` as it stands, and the store stays connected to an address that no longer exists. On the update side, `AddCard`, `AmendCard` and `DeleteCard` turn a refused request into `kResultLocalFailure`. `NotFound` does the same when a card to amend or delete can't be found. The caller treats that as one failed card and moves on, so a vanished address book produces one identical failure per pending change.

The client layer is getting a `collectionMissing` flag on `DavFailure`. It is set when a PROPFIND or a sync or multiget REPORT on the collection gets 404 or 410, and the failure text then tells the user to choose the address book again. In this store I need to act on that flag in two ways. First, wherever a collection-level request fails, I clear `m_connectedFor` when the flag is set. The next operation then connects again from the settings instead of reusing a stale URL, and that reconnect can report "There is no address book at…" itself. A small helper, `ForgetCollectionIf`, keeps those call sites to one line each.

`Refresh` needs care. At present, any failure of the sync REPORT that has a nonzero status and is not a forgotten sync token is read as "this server doesn't do sync-collection", and the code falls back to listing members. With the collection gone, that fallback would just produce a second, less clear failure. I'll return early when `failure.status == 0 || failure.collectionMissing`, and the retry after an invalid sync token also has to forget the collection when it fails.

Updates are harder, because a 404 or 410 on a card PUT or DELETE usually means only that card is gone. Some servers also answer 409 when the parent collection has disappeared. I don't want to treat every such answer as "stop everything", so I'll ask again: when the refusal has status 404, 409 or 410, I read the address book itself with `ReadAddressBook`. Only if that read fails with `collectionMissing` do I forget the connection and return `kResultNoSyncFile` with the check's text, which the test expects as -9 and which ends the update list. In every other case, including a successful read or a network error during the check, I keep the original refusal. `NotFound` has no HTTP failure of its own, so I pass it a synthetic 404 and let the same check decide. That costs one extra request per refused card, which is acceptable because it only happens on failure paths. I'd rather pay that than guess from the card status alone, which would end a whole sync just because one contact was removed elsewhere.

The header should say what each helper is for: `CheckCollectionAfter` exists because every further update would fail the same way. The client change supplies the wording. It probably also needs its card-level operations checked to make sure they don't set `collectionMissing` on their own.

A test should cover a URL that never existed (`BeginUpdates` returns -1 with "There is no address book at"). It should also cover an address book that disappears after a successful add and load, in two ways: actually deleted on Radicale (404), and a transport that answers 410 for everything under the collection. In both cases `LoadContacts` should return -1 with "choose the address book again" and the matching "(HTTP n)", and an add, an amend and a delete should each return -9 with that same text.